Building an EMR_PLGBLT record (type 79) in tests and benchmarks means hand-writing a long array of raw integer fields: bounds, corners, source rectangle, float-bits transform, offsets to the bitmap and mask. The metafile tests keep a private helper for this, and the PLG benchmark repeats the same layout inline. Each keeps its own copy of the 1.0-as-float-bits constant. Both copies are fragile and easy to get out of step. I want one shared way for test and benchmark code to emit a PLGBLT of a packed DIB, with an optional mask, and both places to use it.

Today the test file defines a file-local `PlgRecord` that takes three corners, a packed DIB and a mask. It lays out the 79 record field by field. The source size is hard-coded to 2 by 2, the transform is identity via `kOne`, the bitmap header sits at offset 140 with 40 header bytes, and the bits start at 180. The mask offset is computed as 140 plus the DIB size, with 48 bytes of mask header and colour table when a mask is present. The benchmark's `PlgBlits` writes out the same record inline, with a 64 by 64 source, zeros for every mask field, and its own `kFloatOne`. These are two copies of one wire layout. The test copy also can't take a source size other than 2 by 2.

I'll add a `PlgBlt` member to `EmfBuilder`, next to its other record writers, since both callers already hold an `EmfBuilder`. Its parameters are the corner array, the source width and height, the DIB, and a mask that defaults to empty, so the benchmark and the unmasked test call can leave it off. The float-one constant moves inside the method, and the two file-level constants go away.

The field order has to match what the test helper produced exactly:
- four zero bounds, then the six corner coordinates;
- source x and y of zero, then sw and sh;
- the transform (one, 0, 0, one, 0, 0);
- background colour and usage of zero, then 140, 40, 180 and the DIB size less 40;
- the mask's x, y and usage of zero, then maskAt, maskInfo, maskAt plus maskInfo, and the mask size less 48.

I'll compute the mask size only when a mask exists, so an empty vector doesn't underflow. With an empty mask the trailing fields are 0, 0, 0, maskAt, 0, maskAt, 0. That differs from the benchmark's old all-zero mask tail, where the mask offsets were zero rather than maskAt. Since the mask header and bits sizes are both zero, that is probably harmless, but I'll check that playback treats a zero-size mask as absent whatever its offset.

Elsewhere, the test calls change to `b.PlgBlt(c, 2, 2, ...)`. The benchmark builds a `corners` array from x, y and s and calls `b.PlgBlt(corners, 64, 64, dib)`. No other code should still refer to `PlgRecord` or the removed constants, and I'll confirm that.

The existing tests are what pin this down, and they must pass unchanged:
- the parallelogram fill, with and without a mask, and under the layout variants, with `stats.skipped` at zero;
- the turned-over-corners mirror test.

That they still pass shows the shared writer produces the same bytes the helper did. The benchmark has no assertions, so I only need it to build and run with playback still handling the record.